The type describing an option a command accepts is called OptionSpec, and a given option points back to it through a field named spec. These names read as jargon next to GivenOption. The option-parsing names should read plainly, as "the option known" against "the option given", so the header and its users are easier to follow.

Today the header pairs OptionSpec, one entry of a command's option table with an id, long name, short name and value example, with GivenOption, an option as written on the command line, which points to its entry through spec. The two names do not match: one is named after a kind of document, the other after where the option comes from. I am renaming OptionSpec to KnownOption and GivenOption::spec to known, so the pair reads as known against given. I am keeping the field layout and the behaviour of givenOptions as they are. This is a rename only.

Every user has to follow. That means the givenOptions signature, the parser's helpers optionNamed, takesValue and optionsIn, and their local variables named spec. It also means the sweep command's kOptions array and its reading of option.spec->id. Other commands may declare option tables too, so I still need to search the project for OptionSpec and .spec-> uses. No new test is needed: the existing parser tests should compile and pass unchanged.